The place pre-fill's closing message reports more cells written than were actually written. When the first pass writes a grade into a cell and the fixed pass then writes the class into that same cell, the cell is counted twice. The count should reflect distinct cells so users can trust it.

Right now closingMessage takes a plain int and prints it as the "共写入 N 个单元格" count. The caller probably sums the change counts of both passes. A cell touched by the first pass (a grade placeholder) and then overwritten by the fixed pass (a specific class) ends up counted twice. The caller can't easily dedupe an int, so I'll have closingMessage take the written CellChange list itself. It then counts distinct (id, position) pairs in a QSet, which needs QSet included. This keeps the counting rule in one place, and the header comment can say that a cell written by both passes counts once.

The caller still needs a look so it passes the combined changes from both passes instead of a total. The test should build three changes, two of which share a row and position, and expect "共写入 2 个单元格". It should also check that an empty list with no kept places produces no "未改写" text.